Numbers typed the way the user's locale writes them, with group separators such as "1,234,567" or a leading plus sign, should be accepted by the Calculate action. The test for a result wider than its box should also cover this locale-formatted input, so regressions show up.

The test calculateWritesTheMissingValueFromItsFirstDigit types a bare "1234" into Diameter through local() and "2" into Velocity. It then checks that Flowrate parses back close to pi/4·d²·v·3600, with d taken from inches to metres. That input never has group separators or a sign. So nothing pins down that a grouped diameter or a "+2" velocity is read as the locale reads it, rather than being rejected or cut at the first separator. I widen this test instead of adding a new one, because it already drives the full Calculate path and checks the result against a computed truth.

I generate the input with QLocale().toString(1234567), which puts in the locale's group separators. For velocity I put QLocale().positiveSign() in front of the localized "2". I scale the truth to 1234567 and keep the 1e-3 relative tolerance. Whatever parses the boxes probably needs to take grouping and the sign, which still needs a look. The larger diameter also gives a wide Flowrate, so the first-digit display check stays meaningful.